When an earlier run was killed, the uninstaller and the installer first undo what it left behind, then go on with their own work. In another user's profile the protection against that user's links lapses between those two steps, so a link put in during the gap could be followed. The protection should hold without a break for the whole run.

Today UndoKilledRun builds its own TProfileGuard inside. That guard closes every folder handle it holds when the function returns. TKoUninstallRun::Execute then reads the journal, gathers its file and folder lists, and only after that builds a second TProfileGuard for RemoveInstallLeftovers. So the folders held during the undo are let go and taken again later. In between, the other user can put a link on the way. The installer has the same gap: the undo's guard ends before the transaction's own guard takes over.

I will make UndoKilledRun take the guard by reference, so the caller owns it. The uninstaller creates one guard before the journal is touched and uses it for the undo and for the removal. The installer passes Transaction.Guard(). Having UndoKilledRun hand its guard back would also work, but it would not let the installer share the transaction's guard. In the uninstaller the guard now exists even when ProductName is empty and no undo runs. That is probably harmless if the profile lookup is lazy, which is worth a check. A guard that lives as long as the transaction would keep the user's folders held after the run ends, so TProfileGuard needs a ReleaseAll. The destructor should use it, and TFileTransaction should call it in Commit and Rollback. The existing tests must pass a guard. The test that calls UndoKilledRun twice should reuse one guard, to show that a guard stays usable across calls.